Opening a document does the full line analysis and colouring twice. InsertNewDocumentTemplate refreshes every line itself, and the initial update then does it again right afterwards. Opening should analyse and colour once. InsertNewDocumentTemplate should also stop being callable from outside, where its missing refresh could go unnoticed.

Today InsertNewDocumentTemplate calls RefreshAllLines for an empty text and, when the first line holds a directive, for a non-empty one. For a non-empty text it does so after applying the language directive found on the first line. For an empty text it does so after SetWholeText writes in the template. The header comment says OnInitialUpdate analyses and colours all lines, so the refresh inside InsertNewDocumentTemplate is probably a duplicate of the one that follows. For long documents that is the costly part of opening. I could keep the refresh here and drop the later one, but that would make OnInitialUpdate rely on a side effect of one step. Keeping the single refresh in the caller is clearer.

Dropping the calls means nothing else may call InsertNewDocumentTemplate and expect coloured lines afterwards. So I move it from public to private and say in its comment that the initial update does the analysis right after it. I still need to check that the refresh in OnInitialUpdate runs on both branches, including when a directive names an unknown language and the message box appears. Other callers also need checking. A test should confirm that after opening, both an empty and a non-empty document are fully coloured and that RefreshAllLines runs only once.